The triple-point search misses points near the axis points. Where the follow through axis points replaces the search's curves with followed ways, the search's own chains had wandered round those points, and nothing along the followed ways near them is handed on. The search should get the ways' stretches close to each axis point, so triple points there are found.

Today followThroughAxisPoints joins the followed ways with joinWays. It then calls replaceAlong, which swaps the search's curves that run along the new ones for the ways and drops the pieces left round the points. The return value of replaceAlong is thrown away, and nothing else leaves the function except the edited curves. But the search's chains near the points were the ones that went astray. So when the triple points' search later tests chords against triangles, it has nothing trustworthy there. The mirror crossings step has the same gap, and I am fixing both the same way.

I'm adding a `followed` output vector of TracedPolyline. It is filled only when replaceAlong reports that the replacement actually happened. Where it did not fit, the search's curves stay as they were and adding ways would only duplicate them. I'm using the shared addWaysNearTheirPoints helper with reach 2 * near, matching the header comment. The helper keeps only the orbit representatives and marks every group element, so the images come from symmetry. The header and callers need the new parameter, and findTriplePoints has to take `followed`. A test should pin down two things: no ways are added when replacement is refused, and a triple point near an axis point is found.